On a tab of the fixed-funds window that spans several periods, "Cerrar Caja" only ever acts on the period of the current row. A period that was opened with its amount and has had no movement yet shows no row on such a tab, so it can never be closed from there. It should still be possible to close it, after the usual confirmation question with that period's date and figures.

Today ClosingDate returns dFechaCaja on a single-period tab. On a tab spanning several periods it returns the current row's FECHA, or nothing when there is no row. GBtnCerrarCajaCheckState and GBtnCerrarCajaClick both depend on that date. A header with no movements has no row in the grid, so its date is unreachable. The button stays tied to whichever row's period is current, often a closed one, and is then probably disabled.

I'll keep the row's date when its period is open (ReadPeriodHeader plus MayClose). Otherwise I fall back to the first open period under tab_key_ that holds only its opening amount: zero count, zero income, zero expense. Failing that I return the row's date as before. I won't fall back to any open period, because a period with movements already has rows the user can stand on.

The header scan in SumPeriods gets factored into a shared helper, so the new search walks headers in date order the same way. A damaged header ends the search. The click path already asks CloseQuestion on spanning tabs, so the fallback period gets the same confirmation.

The header comments have to say the new rule. The test should cover both daily and monthly modes. It should check that the question names the period's date with zero income and expense, that CIERRE is stored, and that the button is disabled afterwards.